Hosts that follow along as speech plays (highlighting, captions) have no way to learn which part of the input text each spoken word came from. Words are wanted to be reported with their source offset and length in the chunk, so the normaliser needs each token's position in the host text.

Today nextToken skips blanks, reads one token and returns the index after it. The caller only learns where a token ends, and whatever came before it is lost. The return value gives the end. But the start cannot be worked out from the previous end, because blanks are skipped, and the start cannot be got from the token text either, since that text is rewritten (number thousands marks are removed, for one). The cleanest fix is for nextToken to report the index it settles on once the blank-skipping loop stops, through a new optional out parameter tokenStart. The header gives it a default of nullptr, so existing callers keep compiling unchanged.

Edge cases: the start must be written only after the end-of-text check, so a failed call leaves it untouched. It has to cover the leading '-' of a negative number and, according to the header comment, a '#' too. That means it is recorded before any of the sign or prefix handling runs. It should also be written on every pass of the for(;;) loop, because that loop probably retries after a skipped character, and the last write is the one that must win. The normaliser records start and end for each token in order to build spans and join apostrophe words. A test should check the reported start for a token that follows leading blanks and for a negative number right after a space.